When someone types "7.5", letters or nothing into an interval box, the error only says "Interval Range of values: 1 to 240 Minute". That is confusing, since 7.5 lies inside that range. The message should also ask for a whole number of minutes, in the user's language.

Today `intervalFromText` calls `integerOf(boxText).value_or(0)`. Text that does not parse therefore becomes 0 and fails `intervalInRange` with the same `TextId::IntervalRange` message as a true out-of-range number. The cause is that fallback to 0, which erases the difference between "not a number" and "out of range". I keep the `std::optional` and handle the empty case first. In that case I return `InvalidInput` with the range text, a newline, and a whole-minutes sentence. Only a parsed value goes on to the range check.

The sentence goes through `QCoreApplication::translate` under the "Setup" context rather than into the text table, which would probably need an entry for every language. I expose it as a small function in the header so dialogs and tests can compare against the exact string. The header comment should also state that non-whole text is refused outright.

A test should cover three groups. "7.5", "abc" and an empty box should each give both lines. "0" and "241" should give only the range text. "1" and "240" should come back as values.